The undo and journal tests are hard to read and to extend. Each case repeats the same few lines: put the same bytes into several songs, set a title and comment, open a write recording, write each file in turn. Every table of cases has its own printing function and its own copy of the same naming lambda. The bytes of a cover picture and an ID3v1 trailer are built by hand here and again, slightly differently, in other test files. I want the tests to state only what differs from case to case, with no change to what any of them checks.

Today the undo tests repeat the same scaffolding everywhere. Most of the table cases carry a lambda that calls `f.model(...)` and then `f.write(r, name)` for one or more names. The plain tests do the same thing with `f.model` followed by `f.write(*f.record(journal::Kind::Write), ...)`, or with a scoped recording wrapping a loop. Songs are seeded with a `writeFile` loop over a list of names. `undo()` and `TwoAtOnceLoseNoAction` both contain the same walk over a `journal::Undo`, keyed by file name. The three parameter tables each define a `PrintTo` and pass an identical naming lambda to `INSTANTIATE_TEST_SUITE_P`. This file also builds its own APIC frame and its own 128-byte trailer, and other test files build those bytes in their own way.

The picture and trailer bytes should come from one shared place rather than be copied between files. Another test already pads its trailer with zeros and calls it with a second argument, and this file's version writes 255 into the last byte. So the shared `trailer` probably takes the genre byte and defaults it to 255, which lets `trailer("old")` keep producing the same bytes here. I need to check that before relying on it. `cover()` becomes `apic24("image/png", data)`, and I should confirm that this gives the same zero encoding byte, MIME string, terminator, picture type 3 and empty description as before.

Inside the file I'll add small helpers that match the shapes that keep recurring. `Fixture::put` writes one content to several songs. `Fixture::action` sets the model and writes the named files under one write recording. The free `writes(title, size, names)` returns a `Run` for the table. `stepsOf` drains an undo into a map by file name, and `Outcomes` names the map type the assertions compare against. I could instead make the table's run field carry the title, size and names as data. But the kill and rename cases need arbitrary code, so keeping a callable `Run` and giving the common case a factory is the smaller step.

For printing, a single `operator<<` template that is constrained with `decltype(os << row.name)` replaces the three `PrintTo` overloads. It takes part in overload resolution only for types that have a streamable `name`, so it should not interfere with streaming of anything else. `ByName` replaces the three copies of the naming lambda.

I need to make sure the meaning of each test stays the same. `action` keeps its recording alive until it returns, just as the old temporary lived until the end of its statement, so each action is still closed before the next one starts. In `DamagedJournal` the model used to be set once before two recordings; now it is set to the same "New", 10 before each one, which is equivalent. In `TwoAtOnceLoseNoAction` the old loop tested only `atEnd()`, while `stepsOf` also tests `empty()`. The preceding `ASSERT_EQ(second.steps(), 2u)` means that extra check changes nothing there. `writes` captures its names by value as `const char*` pointing to string literals, so nothing dangles. The comment about the edited file being written twice stays attached to its case.

No new test is needed. The point is that every existing case keeps its name and its assertions, and the whole suite should pass unchanged, including the parameterised names that come from `ByName`. The other test files that now use the shared helpers need to build with them too.